The document dump prints a group's, compound path's or layer's `selected` as the raw flag last stored on it. The Art suite answers something different for those containers: it derives their selection from their leaves. A group whose leaves are selected one by one, or whose flag was set directly, can therefore read selected in the dump while the suite says it is not, and the reverse can happen too. The dump should show the selection the suites report, so that tests and tools comparing documents see the same truth a plug-in sees.

Today dumpArt writes `selected` as int(a.selected) for every kind of art. For a path that is the right answer. For a group or compound path, though, the stored flag is never read by GetArtUserAttr with kArtSelected. The suite answers from the leaves, and the existing GroupSelectionFollowsItsLeaves test already pins that rule down. The dump is meant to be a faithful picture of the document as the API sees it, so it can disagree with the suite whenever a container's flag and its leaves drift apart. One way that happens is a fixture or a loader setting `selected: true` on a group.

I want a single source of truth rather than a second copy of the rule. There is already an isSelected helper behind the suite's answer, so the dump line will call isSelected(&a) for every art object. I won't keep the flag around or special-case kinds in the dump. I also won't try to keep the stored container flags in sync on every leaf change, because that spreads the rule across each mutation and can still go stale. A short comment beside the dump line explains why the own flag is not read.

This changes an existing expectation. The Dump test builds a group "g" with `selected: true` and an unselected path "p" inside it, and expects the group line to read selected 1. Under the suite's rule that group would read 0. I'll mark the path selected in that fixture so the group still dumps as selected 1, and update the path's expected line to selected 1. This keeps the test's purpose of covering every property in a fixed form. I should also check whether other dump snapshots have containers whose flag disagrees with their leaves.

The new ArtTree test builds a group holding a path and a compound path with two leaves. It deliberately sets the group's, the compound path's and the layer's stored flags to true, against their leaves, and reads the `selected` word from qxh::dumpDocument's header lines. It then checks that the dump matches GetArtUserAttr at each step while p1, c1 and c2 are selected in turn. Both containers should read 0 until the last leaf is selected and 1 after it, and the layer should track its answer too. Finally, clearing the stored group and compound-path flags must leave both reading 1, which shows the flag plays no part in the result.